When a document written in code page 850 is quoted in a message, its letters arrive garbled. A heading such as ".1 Übersicht für »alle«" appears in the English message list with the bytes read as Windows text. Every quoted piece of document text should reach the console as UTF-8 and appear correctly in the window's list in either language. Names typed in the document should appear in the list's Windows-1252 page.

One bundled example also calls for a font that the first-run Fonts.ini does not define. Everything shipped with the suite should format without a "not defined" font message.

Today `ComposeMessage` builds both the German and the English text with `Substitute(..., AsGiven)`, so every argument is copied in byte for byte. The fixed English text is in the display code page, but an argument taken from the document is in code page 850. The English line therefore mixes two encodings, and the document's Ü, ü and guillemets come out as whatever those bytes mean in Windows-1252.

The German rows keep `AsGiven`, and I am not changing that path. I still need to confirm why German already shows correctly. Converting the whole composed line afterwards is no good, because the fixed text is already right. The conversion has to apply to each argument, so `Substitute` gets a second callback that defaults to `AsGiven`, and the English side passes a converter.

Not every argument comes from the document. A file name read from disk is already UTF-8 and must pass through whole, as it does on the console. The converter therefore keeps any valid UTF-8 sequence found by `platform::decode_utf8` and maps every other byte through `DisplayTable()`. ASCII maps to itself, so there is probably no change there. A code page 850 run that happens to form valid UTF-8 would be left unconverted. That seems unlikely in real text, but it is an edge to keep in mind.

Call sites that format arguments through `Messages->Text` probably skip this conversion, so they need to go through `ComposeMessage` and `Show`. The page note that gets swallowed and the too-many-index-characters error need this, and other users should be checked too. The include-name test then expects `\xDC` rather than `\x9A` for the typed Ü, since the list is in Windows-1252.

On the font side, notes.ws should no longer report font X as undefined, so its golden case expects no messages. Whatever that example uses has to be fixed to match. A full disk while writing Fonts.ini should report only the full disk and not also "not found".

The command-line tests should pin down three things. First, a code page 850 heading in an INFO line reaches the console as UTF-8. Second, with notes switched on, the closing guillemet is plain text outside a note and ends a line inside one, and the printed text keeps both guillemets. Third, every .ws, .txt and .skt file under examples and data formats with /F without "not defined" in its output. The extension check should ignore case, and the files are copied beside each other because one includes another. The test also asserts that more than five documents were found, so that an empty folder cannot pass silently. A window test covers the list in both languages.